The receiver-capture test for serial and UDP roads writes its scratch drive into a fixed-name directory under the system temp folder, and at the end it deletes that whole directory. When two runs of the suite overlap on one machine, for example parallel CI jobs or a sharded test runner, they share the directory and one run can clobber or delete the other's files. Each run needs scratch space of its own so the test passes reliably whatever else is running.

At present the test builds its HeadlessHost with a DriveMap rooted at temp_directory_path() / "varnel-roads". It does this inside the nested loop over road and configuration. After the loop it calls remove_all on that same fixed path. Any second process running this test at the same time writes CurrPos.txt into the same tree. One process's remove_all can then wipe the other's files partway through, and the seen[][] comparisons or the "44 04.13" check fail for no fault of the code under test. The cure is to make the directory name unique per process. Appending getpid() is the simplest way, needs only <unistd.h>, and follows what I am doing for the cruise report grid test.

I compute the path once as a const root before the loops. The host constructor and the cleanup then refer to exactly the same directory, and the name cannot drift between them. A mkdtemp-style random name would also work. The pid is enough here, and it keeps the directory recognisable. This is POSIX-only, which is probably acceptable if the suite already runs only there, though that is worth a quick look. The test's assertions stay the same.